The tools only know the printer's preview refusals, like a zero ZThick. They accept headers the firmware also rejects because a value is past what the machine can do: an enormous curing time, a lift longer than the Z travel, a layer thicker than the panel allows, or more layers than the panel counts. Too many layers only draws a warning today. `check`, `info` and `set` should report the printer's refusal and its reason for such files. `check` and `info` should still read and show the rest of the file, and `set` should still write the value while warning that the printer will refuse it.

Today `check` stops as soon as the header verdict is not OK: it prints the verdict text and the summary line "the printer refuses this file at preview", and returns the problems status. The shared open path also fails outright on any non-OK verdict. That split makes sense for a header the printer cannot read, but not for one that is readable yet outside the machine's limits. Such a header would be rejected outright, so a user could not inspect it or see what the layers contain. Only the panel's layer limit is caught, and only as a warning, when layer_count exceeds UINT16_MAX.

I want the header reader to judge the block against the machine's envelope and record that as a refusal with a reason. `PrintHeader` keeps a separate flag saying the refusal is about limits, not readability. The message becomes a std::string, because an envelope reason is built at run time, so `info` tests for an empty string instead of a null pointer. `check` and the open path let flagged files through. `check` reports the verdict as an error instead of the "printable" line, walks the layer records anyway, and returns the refused summary at the end. The old layer_count warning goes, since the envelope now covers it as a refusal. In `set`, I judge the rewritten block and warn with "the printer will refuse it:" plus the reason, but still write it.

Rejecting these values in `set` is a real alternative, but the file format can hold them. Users may want to write one on purpose or look at it. Warning matches how the command already handles its range warnings.

The tests should pin exact reason texts. For `check`, one case sets curing_time to 1e9, which shows as 1e+09 ms against a 300000 ms limit, and another sets layer_count to 65536. For `set`, ZThick=0.6 should succeed with a warning about the 0.5 mm maximum layer. For `info`, a file with lift_distance1 of 1000 and a huge lift_speed1 should return status 1, verdict "refused", and a printer_message about the 190 mm Z travel. It should still report lift_distance1, which shows the block is read even when refused.